The C++ sources are formatted inconsistently. Some classes, structs and enums put the opening brace on the same line, others put it on its own line. Enums are sometimes squeezed onto a single line. Trailing comments are padded with varying numbers of spaces. The terminal input filter header is one of the offenders. We want the codebase to follow one consistent style that the formatter enforces mechanically, so that reviews stop carrying whitespace noise and new code cannot drift. Behaviour must not change at all.

The InputGuard header currently opens the class, the nested Mark struct and its Kind enum with the brace on the same line. It declares the private State enum and its m_state member on one line. Its trailing comments are separated from the code by three spaces, and the Kind enumerators are column-aligned with extra padding. Other headers in the project already use, or are moving to, braces on their own line for classes, structs and enums, one enumerator per line, and trailing comments on consecutive lines aligned one space past the longest of those lines. So the inconsistency is in whitespace and layout only, not in meaning.

I am applying the formatter's output and not hand-editing. The same style then lands everywhere in one pass, including the SSH session header, the database pool, the config parser and the colour and attribute helpers. Later runs of the formatter reproduce it instead of fighting it. For this header that means splitting State so that Ground, Escape, EscapeIntermediate and Csi each sit on a line, with m_state = Ground kept after the closing brace. It also means moving the braces and cutting comment padding so that each run of trailing comments sits one space past its longest line. The comments stay next to the code they explain, such as the note on --m_separators and the one on m_hash being set for '#'. I leave kMaxSeparators, the state machine logic and the Mark fields untouched.

Nothing observable should differ. The existing tests for the filter should pass unchanged, and the build should produce the same behaviour. A useful check is that the formatter, run again over the tree, reports no further changes.